Names copied from web pages, or typed on some keyboards, can carry characters that show nothing. Examples are a variation selector after a sign such as ®, the combining grapheme joiner, Hangul fillers, and a soft hyphen. The customer editor's name box should take such a name without them, name none of them on its line, and save it cleanly. Names that an older version already stored with a soft hyphen are a different case. The documents would print that soft hyphen as a visible hyphen. It must be named by its code under the box and at the save, and it must be refused at print time rather than silently printed.

Today the text normalization already removes some invisibles: direction marks, the word joiner, the byte order mark and the zero-width joiners. Other blanks become plain spaces, and the no-break space the code page has stays. The rest of the characters Unicode ignores by default are not all covered. Variation selectors (including the supplementary ones), U+034F, the Hangul fillers and the Mongolian selector can still slip into a stored name. The soft hyphen is worse. The code page has a byte for it, so it does not trip the "cannot print" check, and the documents print it as a hyphen, giving "DELL'OR-TO".

The cleanest rule is the one the messages already use. Whatever they call "invisibile" should be what the boxes and imports remove, except controls and blanks, which become blanks. I would rather test that rule exhaustively than hand-pick code points. The normalization test can walk every code point, skipping surrogates, and place each one between "A" and "B". It then checks that the character is removed exactly when it is one that shows nothing and takes no room.

For the editor I want a test over three pasted or typed names: "ACME®" with U+FE0F, "DELL'ORTO" with U+034F inside, and "KIM" with U+3164 next to "LÉE €". Each must come out of the name box without the invisible, both when typed with `veltest::digita` after clearing the box and when pasted with `incolla`. The line under the box must only show the space estimate, the save through `bRegistra1[0]` must raise no box, and ANAGRAFE.ARAG for '000001' must hold the clean text.

A soft hyphen already in the database is a separate case. It was stored by an older version, so the box never typed it, and silently dropping it on load would change the data behind the user's back. Instead it stays in the text and gets named. The message is "Il carattere U+00AD (invisibile) non si può stampare nei documenti". Following the existing stored-letter behaviour, leaving the name untouched must not block saving another field. Typing around it ("… NICOLÒ" at the end) must bring that same line under the box. The save must then fail with an "Errore" box carrying the message plus a final period, and the stored name must stay unchanged.

Other places have to agree. The print dialog must refuse every document that prints the name, Tolve edition or not, with "Errore 6", naming the text and U+00AD. The customer-file check list (FFAS2) must do the same, and no PDF written may contain "OR-TO" or the raw 0xAD byte. The import from the other program must drop all these characters, soft hyphen included, since imported text is new input, and its message must name none of them.

The no-break space needs an explicit test so the broader removal does not swallow it. It is a real blank the code page prints, and "18 MQ" held on one line must still save as it is in the operations description, with the line showing only the space estimate.